The tree list unit and the bars unit each carry their own copy of the code that turns a bitmap resource into a mouse cursor. Both copies read the "BMP" resource, treat magenta pixels as transparent, and build the cursor the same way. The only difference is the hot spot: the tree list always puts it in the middle of the picture, and the bars use a fixed point per cursor. Keeping two copies invites drift and bloats both units. Cursor loading from pictures should live in one shared place, and both units should keep behaving exactly as they do today.

Right now StartTreeListUnit fills the Cursors array by calling a file-local LoadCursorPicture(Name). That function finds the "BMP" resource, reads it with ReadBmp, and bails out with nullptr if the resource is missing or unreadable or has no Pixels. Otherwise it copies every pixel masked to 0x00FFFFFF, marks a pixel transparent when it equals CursorTransparent (0x00FF00FF), and calls CreateCursorFromPixels with the hot spot at W / 2, H / 2. The bars unit's LoadBarCursor is the same loop line for line, except it takes HotX and HotY from its TBarCursor table. Only the hot spot differs, so the natural fix is one routine that takes the hot spot as a parameter.

I'll put LoadCursorPicture(Resource, HotX, HotY) next to CreateCursorFromPixels, declare it in the same header, and document the magenta key and the nullptr result. For the tree list's "middle" case, a negative coordinate stands for the centre, and each axis is handled on its own. I prefer that to a separate overload or a boolean flag because it keeps one signature. Bar cursors pass explicit non-negative points, which probably holds for every entry in their table, but I should check. The tree list then calls LoadCursorPicture(Name, -1, -1), with a short comment saying that means the middle. The fallback to GetCursorHandle(crDefault) for a missing picture stays, and so does the `if (!Cursors[I])` guard.

After the move, this unit no longer needs <vector>, Resources.h, Bmp.h or the CursorTransparent constant, so all of them go. The bars unit drops its copies in the same way and keeps its crDrag fallback. The shared implementation file picks up <vector>, Resources.h and Bmp.h. The midpoint uses integer division exactly as before, so odd sizes round down the same way.

A test should load a known picture with both hot spots set to -1 and check that the hot spot lands at (W/2, H/2). It should load one with explicit coordinates and check that they pass through unchanged. It should check that only magenta pixels end up masked, and that a missing resource name returns nullptr.